The GUI and data tests each carry their own copies of the same scaffolding. There are hand-written INSERT statements for clients, projects, tasks, items and time records. There is a local screenshot helper, and its env var and file naming differ from file to file. There is also the same open-the-form-and-own-it boilerplate. When the TimeHist schema or a default changes, every test file needs fixing, and the copies already drift apart. I want the time-history window tests to seed data and open the form the same way the other window tests do, so there is one place to change and the behaviour stays consistent.

The time-history window fixture does all its own setup today. Its AddRecord helper builds a fourteen-column INSERT into TimeHist with RETURNING ID, passes positional values for client C1, task T1, invoice INV7, item I1, four items, Synch true, Printed false, Billable true and BillingType 1, and reads the id from q.next(). The constructor loops over raw INSERT strings to create client C1, projects P1 and P2, task T1 and item I1. The fixture derives from ::testing::Test, holds a TestEnv and a unique_ptr to TfrmManageTimeHistory, and has an Open() that builds and shows the form. A file-local Shoot grabs the widget into HOURVANE_SHOT_DIR.

The cause is duplication, not a bug. The report tests have their own Shoot, which reads HOURVANE_SCREENSHOTS and appends ".png". The timesheet tests write their own TimeHist inserts with a different column set. The accounts tests repeat Shoot and add an Exec wrapper. Any schema change to TimeHist means touching every one of these strings.

I plan to move seeding into a shared Seed header with AddTime, AddClient, AddProject, AddTask and AddItem, and to move form ownership into a WindowTest template parameterised on the form type. AddTime takes login, project, start and end positionally, plus a designated-initialiser options struct for the rest. That fits here because each caller sets a different subset of columns. Overloads or long positional lists would push every caller back into guessing argument order. The other test files get the same conversion.

Here AddRecord keeps its signature and forwards to AddTime, so the test bodies stay as they are. The options I pass must match the old values exactly: client C1, task T1, comments, item I1, numItems 4, billingType 1, printed false, billable true, synch true and invoice INV7. The old code returned -1 when no row came back. I still need to check that AddTime's id retrieval (RETURNING, or lastInsertId as the report file used) behaves the same on both backends. The end argument can be a null QVariant for the running "newer" record, and AddTime must keep NULL rather than writing an empty string.

The seeds also need a careful look. The old rows only set ID and Name or Description, and AddProject("P1", "Roof") carries no client. If the shared helpers default Active to true or fill other columns, that is probably harmless for this window, but I should confirm that the grid filters don't depend on it. The fixture drops its own env, frm and Open(), so WindowTest has to provide them under the same names: frm must stay usable as before, and Open() must still show the form. TestEnv must also be constructed before the fixture constructor runs its seeding, which holds if it is a member or base of WindowTest. The destructor resetting QLocale stays. The local Shoot goes away, so existing calls will go through WindowTest's version. I need to check which env var and naming it uses so screenshots still only appear on request.

The existing tests are the check. GridIDs ordering, the loaded record's fields, and StoredCount before and after edits should all come out unchanged with the shared helpers. It is also worth asserting that older and newer are positive, so a silent insert failure can't pass unnoticed.